The assertion in the FTP-over-HTTP test that checks the escaped multi-line greeting has a string literal too long for the project's line width. It should be wrapped to fit, with no change to what the test checks, so formatting stays consistent and the file passes style checks.

In VsftpdListsServesAndStoresForAnonymous, the check that the greeting appears between rules puts the whole expected HTML fragment, from "<PRE><HR><FONT SIZE=3>Welcome to &lt;the&gt; archive" through "\nBe kind</FONT><HR></PRE>", into one literal inside output.find. The argument sits on its own line after EXPECT_NE, and that line is still too long. The test's meaning is fine. Only the layout needs fixing.

I split the literal into two adjacent string literals. The compiler joins them, so find searches for exactly the same bytes. Once the literal is split, the call fits next to the std::string::npos argument. I break right after "&lt;the&gt; " and keep the trailing space in the first part. That way no entity and no \n escape is cut in two, and no space is lost or doubled. Another option is to move the expected text into a named local, but keeping it inline matches the other checks around it. The << Visible(output) message stays. Nothing else has to change, and the test still pins down the escaped greeting between the rules.